The main window's startup behaviour is covered by two separate tests. One loads with two drives and a data disc in the first. The other starts with no drive and checks that nothing is watched until a CD-ROM is attached. Both describe how the window comes up depending on which drives are present, so splitting them scatters one behaviour across two names. I want a single test that covers loading with drives and loading without any drive until one arrives, with every current expectation kept.

Today `LoadsWithTwoDrivesAndADataDiscInTheFirst` builds a `MainWindow` over fake drives D: and F:, with a disc in D:. It checks that all three buttons are enabled, that the timer is running, and that only D: was probed. `WithoutADriveNothingIsWatchedUntilOneIsAttached` builds another window with no CD-ROMs. It expects a count of "0个", an empty selector, `noDriveText` in the status and disabled buttons. It checks that a timer tick probes nothing. Then it puts a disc in D:, retypes D: as a Cdrom, and expects "1个", index 0 selected, `present`, enabled buttons and a running timer.

I merge the second body into the first and rename the test to `LoadsWithTheDrivesThereAndWithoutWatchesNothingUntilOneComes`, so the name covers both halves. The second window gets its own variable, `none`, in the same scope. That keeps the two fakes and their `probed` and `discs` state apart, and nothing from the first window leaks into the assertions on the second. A short comment marks where the no-drive case starts, because the old test name no longer carries that. I could move both into a parameterised test or a fixture, but the two cases check different things after load. A table would hide that, and one plain body reads more directly.

One edge case is that two `MainWindow` instances are now alive at the same time. I still need to look at whether the fake window layer has any shared state between windows. If it does, the first window could affect the second. All the checks are `EXPECT_*`, so a failure in the first half doesn't stop the second half from running, and a failure still points at the case it belongs to.

No behaviour changes, so the test should keep every existing expectation unchanged. That covers the probe list for the loaded case, the empty probe list after a tick with no drive, and the full state after a drive is attached, including the timer being enabled afterwards.